The icon-hint test only checks that a fixed handful of named buttons are icon-only and that each icon-only button has some tooltip. It never checks which hint each button shows. Two buttons could swap hints, such as a pair of arrows or zoom in and zoom out, and the test would still pass. The same goes for an icon button showing the wrong text. I want the test to pin down the exact hint of every icon-only button across the screens, in the program's language. It should also catch a new icon-only button that appears without anyone deciding what its hint should say.

Right now the test builds the screens and calls IconOnlyButtons. That returns the "form.button" names of buttons with no visible text and fills withoutHint with those lacking a tooltip. The test expects withoutHint to be empty. Then it loops over a hard-coded list of sixteen names and checks that each appears in iconOnly. So the test has two guarantees. A few known buttons are icon-only, and every icon-only button has something in its tooltip. What that something says is never looked at.

That gap matters because a tooltip is the only way a user learns what an icon button does. Mixing up the hints of BitBtnLeftArrow and BitBtnRightArrow, or of BitBtnZoomIn and BitBtnZoomOut, would still leave both tooltips non-empty. The current assertions cannot tell. A button that loses its text and becomes icon-only without anyone meaning it to also slips through, because the list only checks membership in one direction.

I plan to map every icon-only button name to the English hint it should carry. I will translate each English hint with the test fixture's Translate so the expectation is in the program's language. Then I compare the whole map at once to the tooltips actually shown. That needs a small helper beside IconOnlyButtons. It walks the same screens and their QAbstractButton children and builds the same screen.objectName + '.' + button.objectName key. It records toolTip() for every key that is in the iconOnly list. I use std::map, not QMap or QHash. It is ordered, it compares by value with EXPECT_EQ, and gtest can print it when it differs. That means adding the map include.

I could have kept the membership loop and added a separate tooltip check per name. Comparing whole maps is stricter and easier to read. Any icon-only button missing from the expectations shows up as an extra key, and any expected button that is no longer icon-only shows up as a missing key. Both directions are covered in one assertion. The old sixteen names become entries in the new table, so nothing the test used to check is lost.

There are some edge cases. The same button name appears on two screens, for example BitBtnReplayMode on FormShooter and FormShooterPanel, and BitBtnClose on several screens. The screen prefix keeps those apart and lets them share a hint. Several buttons share generic hints like "Close", "OK" and "Cancel", which is fine because each is keyed separately. ButtonStartStop probably changes its hint when running, so the expected "Start" holds only for the state the rig builds. The expected text must match what the forms set exactly, including case, as in "Previous shot" versus "Zoom In". I still need to check those strings against the form code. Translate must go through the same language file the UI uses. Otherwise the expectation and the screen could disagree in a non-English setting.

The test should pin down the full set of icon-only buttons across the listed screens and each one's exact translated hint. The existing check that no icon-only button lacks a hint stays as it is. The later part that checks selected hints come through the language file is untouched and remains the guard on translation itself.